When a patch's registry edits reach Windows settings that are not the game's own, Apply writes them without asking, and nothing shows which edits a patch holds. Before writing anything, Apply should list those system edits and ask, with No as the default, which applies the patch without them. The description pane should list every registry edit and what becomes of it. After Apply, the status line should say how many edits were not made. A failed Apply should report the registry values it had already written.

This strings header holds the user-facing texts of the main window: status notes such as kNoteNotRemovedChanged, the remove question's registry note, and the backup messages. Nothing here covers system registry edits, so the window can neither ask about them nor explain them. The engine side now plans each edit with a class and an outcome: write, skip for a reason, or refuse. So the UI needs words for four things. The first is the question shown before Apply. The second is the pane's per-edit tags: "system edit, asked first", "not made: %s" and "refused: %s". The third is a status note that counts edits left out. The fourth is a note listing what was written before a failure.

The question's list could grow long, so I cap it at kShownSystemEdits (eight) entries and cut each one to kShownEditLength (90) characters. Any remainder folds into an "and %s more" line. That keeps the dialog fitting at every DPI. The left-out note takes three %s slots but is formatted in two passes, first the byte count and the set count, then the left-out count. I should check that Fmt leaves a leftover %s untouched on the first pass. Tests should pin down several things: Yes writes the system value. Enter takes the default, No. Esc also means No. The autostart Run entry is refused whatever the answer. The game's own edits are made without a question. The question shows no cut-off captions at any DPI.